The removal walk that both book passes make re-reads entries after every deletion. Each deletion sends it back to the start of the deleted entry's date, so the kept entries on that date are read again each time. The cost grows badly when many entries share a date. It should read each entry once, judging the same entries in the same order and leaving the book the same.

Today `RemovalWalk::remove` sets `restart_` and keeps the deleted entry's DateIn in `restartFrom_` after a successful delete. `next()` then calls `start(restartFrom_)`, a new Get Greater or Equal on key 1, instead of Get Next. Every kept entry on that date is read again after each deletion. In the CloseOut test this shows as 1 + 4 positionings. With alternating kept and gone entries on one date, the re-reads add up per deletion. The walk will lean on the record manager keeping the deleted entry's place, so that Get Next returns the entry that followed it. I'll drop the restart and always go on with Get Next. Restarting from the first start value would be even worse. Restarting from DateIn only meets kept entries again, which are kept again, and then resumes at the same entry.

A refused delete that the operator lets go still goes into `passedOver_` by Field00. I'll read Field00 before the delete rather than copying the whole record, and `restart_` and `restartFrom_` go away. The header comment needs rewriting. The tests should pin down one Get Greater or Equal per pass. In CloseOut that means 7 Get Next reads in the removal pass, the last finding the end. They should also check that the Rebase bar reaches 100 at the 12th entry.